The main menu has one entry too few: it shows five items, and the cursor cycles through them and wraps back to the first. We want a sixth entry that is drawn and highlighted like the others and that the cursor reaches before wrapping, so players can select it.

Right now the menu test walks the cursor through positions 1 to 5 and wraps to 0. At each step it checks that only the selected item's row, stacked 40 pixels apart from kMiddle, is drawn in the highlight colour. The actual menu code probably keeps the item count, labels and wrap limit somewhere I still need to look at: the item list, the wrap logic behind SelectedItem, and the draw loop. All three have to grow by one so the new entry gets its own row and the cursor stops on it before wrapping.

For the test, I'm extending the existing pattern rather than writing a separate case. The cursor sequence becomes 1 through 6 and then 0, which pins down that wrapping now happens after the sixth item and not the fifth. The inner row loop goes up to 6, so the new row, 200 pixels below kMiddle, is checked for both the highlighted and unhighlighted states. The left edge is still taken from "START DEMO", so the new label probably needs to line up with that same left alignment. I also need to check that six rows still fit on screen.